When the terminal that started the app is closed, SIGHUP reaches the process and kills it on the spot, and the terminal's hang-up or Ctrl+C also reaches the child processes directly. The drive never gets to stop in order. A hang-up should end the app the same way SIGTERM and SIGINT already do: no question asked, the drive stopped cleanly, and the children stopped by us in order.

Today the signal watcher installs handlers only for SIGTERM and SIGINT, each with its own saved previous action. SIGHUP is left at its default and ends the process abruptly. I am turning the watcher into a loop over a small table of watched signals, SIGHUP included. If installing a handler fails part-way, only the ones already installed get their previous handlers back. Child processes also need their own process group, and every signal reset to default and unblocked, so a terminal's Ctrl+C or hang-up reaches only us. We then stop the children in order. The child setup function needs a new name to match, and a test should check SigIgn, SigBlk and the pgrp for run, stream and the streaming process.

On the AppDelegate side, m_poweringOff and its poweringOff() accessor are written by the power-off lambda and read nowhere I intend to keep. The power-off signal can connect straight to quitWithoutQuestion. I am removing the flag and updating the comments to list SIGHUP. One more case: a signal that arrives while the upload question is open should still quit, so the test hook result should also honour m_quitConfirmed.